Extracting one column from a tab-separated row, as a table run does for every printed row, is a hot path on long rows and large table files. It should match the cell splitting and line-end scanning used elsewhere in the table code, returning exactly the same cells as now.

KusRadku skips to the requested column by calling string_view::find('\t') once per preceding column, then takes the cell up to the next tab. If a tab before the requested column is missing, it returns an empty view. The table code is moving its byte scans (tab search in PridejBunky, and the CR/LF search in KonecRadku, which replaces the windowed memchr loop) onto one shared search from core/Ascii16.h. That search looks for either of two bytes, so for a single tab I pass the tab twice. I am not writing a local fast path here, because keeping one scanner means one place to tune and test.

Correctness depends on the helper returning npos when nothing is found, not the text length. Otherwise the ++od after the last tab runs past the end, and substr would throw. KonecRadku's std::min clamp hides that difference there, but here it matters. The helper must also accept od equal to the size, as happens when a row ends in a tab. Tests should pin down: the first column, a middle column, the last column with no trailing tab, an empty cell between two tabs, a column past the end giving an empty view, a trailing tab, and an empty row.